The dialog field helpers format and parse float fields with their own printf and strtod code. This duplicates the tested dialog-value rules kept elsewhere, so the two could drift apart. The dialogs should share one tested rule: show values as "%f" and read unparsable text as zero.

Today setFieldFloat formats into a local buffer with snprintf "%f", and fieldFloat runs strtod over the field text and narrows the result to float. The same rules already exist as formatDialogFloat and parseDialogFloat, and their tests pin "0.500000" for 0.5, "3x" reading as 3, and "abc" or an empty string reading as 0. Those functions now live in the render lights code, which is an odd home for dialog logic. I am moving them into a dialog-values unit under edit, and the dialog helpers will call them. That way there is one place that decides how a dialog shows and reads a number. The cstdio and cstdlib includes can then go.

parseDialogFloat uses atof, which behaves the same as strtod with no end pointer, so reading a field does not change. formatDialogFloat takes a float, while setFieldFloat takes a double. The value is therefore narrowed before it is printed, which could change the last printed digits for a double that has no exact float form. Callers probably pass float values anyway, but this needs a look. The existing DialogValues tests should move with the functions, and they should keep checking the "%f" output and the zero fallback.